Saving an INI file that uses Windows CRLF line endings rewrites it with bare LF endings. That silently changes every line of the file and produces noisy diffs. Files that were loaded with CRLF endings should be saved back with CRLF. Files with LF endings should stay LF.

Right now `IniFile::Reload` reads the text, strips a UTF-8 BOM if one is present and remembers that in `utf8File_`, then hands the text to `LoadData`. `Save` puts the BOM back when needed and serializes through `data_->ini.Save`. That serializer probably emits plain `\n`, so CRLF files lose their line endings even though the BOM survives. I want CRLF to round-trip the same way the BOM does. In `Reload` I check whether the text contains any `\r\n` and set a `crlf_` member. The class declaration also needs that member, and it should be reset on reload; that part still needs a look. In `Save` I convert the serialized output afterwards.

For the conversion, a small helper that puts `\r` before every `\n` is enough. Values can't contain line breaks because multi-line values are off, so every LF really does end a line. One catch is that if the serializer already emitted CRLF, this would double the `\r`; I should confirm it doesn't. Tests should cover three cases. A CRLF file with a BOM should come back byte-identical apart from the edits. An LF file should stay LF. A file with mixed endings will come out as all CRLF.